Every remote build finishes by waiting for a child process to exit. Today that wait checks the child in a loop and sleeps 20 ms between checks, so each build can pick up as much as one extra sleep interval of delay after the child has already ended. The wait should return as soon as the child exits, where the system supports it. It should keep the same timeout behaviour and still work on systems that lack that support.

ChildGuard::wait_timeout calls waitpid with WNOHANG in a loop. If the child has not been reaped and the deadline has not passed, it sleeps a fixed 20 ms and tries again. That means a child that exits just after a check is only noticed on the next pass, and since every remote build ends in this wait, the delay is paid every time. The sleep also ignores the deadline, so the last pass can overshoot the timeout by up to 20 ms. The exec code already has a pidfd_open helper for its own waiting, but it sits in an anonymous namespace there. I'll move it out so it is visible through exec.hpp and call it here, rather than writing a second syscall wrapper.

At the start of the wait I open a pidfd for pid_ when it is positive, and wrap it in platform::Fd so it gets closed. Each pass computes the time remaining, rounded up to whole milliseconds. With a pidfd I poll it for POLLIN for that time, capped at 60000 ms so it fits in poll's int argument, then loop back to waitpid. Signal interruptions and spurious wakeups just lead to another check. Without a pidfd (ENOSYS, or an old kernel) I sleep for the smaller of the remaining time and 20 ms. Waiting on SIGCHLD would conflict with other handlers, so I avoid it. Tests should cover three cases: a child that exits promptly is seen well under 20 ms, a child that outlives the timeout gives false near the deadline, and pid_ <= 0 returns true at once.